When a PDF is split on the disk with foreign sectors between its halves, the carver runs across the gap to the last "%%EOF" and reports the file as whole. The result is a carved file with junk in the middle that is not flagged. Such a file should still be carved to that end, but it should be marked damaged so users know not to trust it.

Today FindPdfEnd runs the end search with the last-"%%EOF" footer test. The file is damaged only when no marker is found and it runs to the next header. A PDF whose halves are separated by unrelated sectors still ends in a valid-looking "%%EOF", so nothing notices the gap. The PDF's own structure can catch this. The "startxref" just before the end gives the byte offset of the last cross-reference section. If the file were contiguous, that offset would land on "xref" or on an object number starting with a digit from 1 to 9. If a foreign stretch was inserted, it lands somewhere else.

After the search I plan to read a short tail of the carved file and find "startxref". I parse its offset, skipping CR, LF and spaces and capping the digit count, and reject it if it is missing or at or past the end. Then I check what sits at that offset. This check should run only when the search ended cleanly on a marker and the file is not already damaged. In that case I set ctx.damaged and keep the size. A test should split a real PDF around foreign sectors and assert that the size spans the gap and that the file is damaged.